Several modules, including the text-converter loader, each work out the running program's executable path on their own, with slightly different buffer handling. One of them quietly passes on a truncated path. I want one shared answer that every caller uses and that reports "unknown" rather than a cut-off path.

Today this file keeps a private ProgramFileName that calls readlink on /proc/self/exe into a 4096-byte buffer, reserving one byte. It returns whatever came back when n is positive, so an overlong path arrives truncated. IsFormatCorrect uppercases that result and hands it to initConverter as the module name. The xbase data set and the script editor repeat the same readlink, each a little differently, and the shell's ProgramPath reads the same link through std::filesystem::read_symlink. The win process module already has ProgramFolder, which reads into the full buffer and returns empty when n is not positive or reaches the buffer size. So I am splitting the raw path out of it as ProgramFileName, declaring it in process.h, and rebuilding ProgramFolder on top of it. That is better than keeping per-file copies, which have already drifted apart.

Here I drop the local helper, include process.h and call win::ProgramFileName. One edge case changes on purpose: a path too long for the buffer now gives an empty string instead of a truncated one. On readlink failure initConverter still gets an empty name, as before. A test should check that IsFormatCorrect passes the uppercased full executable path, and that ProgramFolder still returns the directory with no trailing slash.